The simulator can now serve Modbus TCP and RTU over TCP, but the built-in help says nothing about it. There is no topic explaining the network settings, how to reach the simulator from another tool, or how faults behave without a CRC. The help needs a new "Network" topic, translated into every supported language. It should sit with the other topics, after the master topic and before troubleshooting. Searching the help should find it, for example by a sample command line or by the local word for "gateway", so users can look up how TCP serving works.

The help content today has eleven topics in a fixed order: start, units, faults, datapoints, simulation, csv, log, master, troubleshooting, scripts and shortcuts. Each has an SF-style symbol. The content test is still called EnglishHasTheTenTopicsWithTheirSymbols, which is already wrong by one. Rather than change it to "twelve" and let it go stale again, I'll rename it to EnglishHasItsTopicsWithTheirSymbols and let the ElementsAre lists carry the count.

The need comes from the rest of the work. There is now a network section in the project file with tcp and rtuOverTCP listeners, each with a port, bind address, client limit, idle timeout and a gateway switch. There are new network view texts, and ReplyPlan now shapes MBAP frames. A user who turns these on has nowhere in the help to read about them. So I'm adding a "network" topic with the symbol "network". I'm placing it straight after "master" and before "troubleshooting" rather than at the end. The end is reserved for reference material like scripts and shortcuts, and a topic about serving belongs next to the one about the master. Since the new topic comes after index 2, the title checks on topics[0] ("Getting started") and topics[2] ("Fault rules") stay valid as they are.

The search tests are where the new text has consequences. Any term already tested that also appears in the network topic must now list it. The topic talks about what the fault effects do on TCP, where there is no CRC to damage, so "crc" in English, the padded " \t crc\t " variant, and "CRC" in German all gain "network". The German text also uses words matching "STÖRUNGEN" and "ÜBLICH", so those cases gain it too. The shared allIDs list used by the empty and whitespace-only searches gets "network" in the same position.

Equally important is what must not match. "8N2" and "8n2" stay troubleshooting only. "SCHLIESSEN" stays start, troubleshooting and shortcuts, so the German network text must avoid that verb, including its ß spelling. "AÑADIR" in Spanish stays faults and shortcuts, and "ÉCHELLE" in French stays datapoints. "CTRL+SHIFT+D" and the caption phrase "the traffic with the master" keep their single topics. These cases now guard the new translations against unexpected matches as much as they guard the search itself.

I also want two cases that only the new topic can satisfy. The first is the English "mbpoll -m tcp". It checks that a command example inside the topic is searchable as a phrase and that no other topic mentions TCP polling that way. The second is the French "PASSERELLE", written in upper case. It checks case-folding on French text and that the gateway option is explained in the French translation.

Beyond this test file, the topic itself has to be written for every language the help ships. Its symbol must exist wherever symbols are resolved. It is probably worth checking that the troubleshooting topic's wording still reads well now that networking has its own page. The existing search behaviour is untouched, so I don't expect any other search case to shift.